The desktop icons in dist/icons are not produced by the asset generator, so nothing guarantees they match the artwork or can be rebuilt. I want the asset tool to be able to write the desktop icon PNGs at the usual sizes, deterministically like everything else it makes. I also want the generator test to confirm that these icons rebuild byte for byte against the committed copies.

Today quendra-make-assets takes exactly one argument, OUTDIR, and writes the embedded pictures, sounds, icon and key table. The generator test runs it into a fresh temporary directory and compares every file it finds against resources/, expecting 14 files. The committed desktop icons under dist/icons fall outside that check. I'll add an optional second argument, ICONDIR, and for each of 16, 32, 48, 64, 128 and 256 write quendra-N.png there, using EncodePng on MakeDesktopIcon(size). The argument is optional so that existing callers passing only OUTDIR keep working. The usage message and the header comment both need updating, and the build step that refreshes dist/icons probably needs a look too.

In the test I'll pass the temporary directory twice, so the six PNGs land beside the 14 other files and one directory loop sees all 20. Any file with the .png extension is then looked up in dist/icons, and everything else in resources. That depends on none of the existing 14 outputs being PNGs. I believe that is true, but I should confirm it, because a resource PNG would be sent to the wrong folder. The count moves to 20, which pins the combined total of icons and other files at 20.